The table GUI model only takes item lists built from typed rows, so a test cannot feed back an item list in some other shape to exercise code that reads item lists, like label reference lists. I want a way to store any variant as an item list answer. I also want a comment saying what an enumeration's item data rows hold.

CTableGuiModel keeps item lists in m_itemLists. Today the only setter takes a vector of SItemListRow and stores a Table built from it. Item data already has a companion overload that takes a plat::CVariant for "callers that must cope with other shapes", but item lists have nothing like it. CDDItem::QueryLabelRefList reads GetItemList through CVariantTable. It skips rows with an empty key, and for a duplicate key it overwrites the label or tooltip only when the new one is not empty. To test those paths, and probably answers that aren't tables at all, I need to hand the model arbitrary variants.

I'll mirror the SetItemData pattern and add a SetItemList overload taking plat::CVariant by value, moved straight into the map. I won't widen SItemListRow, because that can't express malformed shapes. I'll also document what the rows of SetItemData(CVariantRows) hold: label, value, prefix text and the English text. Tests should cover an empty key, duplicate keys, and a non-table variant.